The result list can only show every row, newest on top. After a check of many thousands of files, the few MISMATCH, MISSING or ERROR rows are buried among the OK ones. The user also cannot order the list by path, digest or status. Once a job ends, the title drops its progress and nothing says how the run went. The list should sort by the chosen column and offer a problems-only view, and both should keep working while rows are still arriving. After a job, the title should carry a one-line summary of the outcome.

Today the rows live in a `RowStore` inside this file's anonymous namespace, stored oldest first. The owner-data list is told `g_rows.count` through LVM_SETITEMCOUNT. `ResultCellText` turns a list index into a stored row by counting back from the end (`g_rows.count - 1 - row`). So the shown order is fixed to newest on top, and every stored row is shown. A sort or a filter needs a mapping between list positions and stored rows, and the store itself is hidden from any other file.

My plan is to move `RowStore` into a shared header (`result_rows.h`) and make `g_rows` visible outside this file. A separate view module then owns the order. That module keeps an index array only when the list is sorted or filtered, so the designed order costs nothing. This file stops doing its own index arithmetic. `ShowRowCount` asks the view for `ShownRowCount()`, and `ResultCellText` asks `StoredRowAt(row)`, treating a negative answer as an empty cell. I prefer this to re-sorting the raw store in place. The store has to stay in arrival order for the designed view, and the owned text blocks hang off it. Reordering it would also undo the sort the moment the user picks the designed order again.

Rows can arrive in batches while a job runs. After `AddRowsNow` copies a batch in, it remembers where the batch began and calls `PlaceNewRows(first)`. The view then slots those rows into the current order rather than re-sorting everything each time. The same loop adds up `problem_count` using `IsProblemStatus`, so the problems-only count is known without a full scan. `ReleaseRows` must also call `ForgetViewRows`. Otherwise the view would keep indexes into rows that no longer exist once the list is cleared.

The rows carry their status only as text, but sorting by status and filtering need a real `RowStatus`. I am adding `RowStatusText` as the single table of those texts: MISMATCH, MISSING, ERROR, OK and Created. I am also adding `StatusOfRow`, which maps a row's text back to its status. A null status or an unknown text maps to `ROW_ERROR`, and an out-of-range status prints as "ERROR", so a bad row is counted as a problem and never dropped.

The title also changes. `SetTitleProgress` formats into a buffer of `TITLE_UNITS + 80` with swprintf. That is enough for progress, but a summary can reach `JOB_SUMMARY_UNITS` (256), so it is too small. I am replacing it with `SetTitleDetail`. It copies the title, appends " - ", and then uses lstrcpynW into room sized by `JOB_DETAIL_UNITS`. lstrcpynW cuts a detail that is too long and always terminates. A null or empty detail gives the plain title. Every caller of `SetTitleProgress` elsewhere needs to move to the new name. The job code gains a tally and `ComposeJobSummary` to produce the summary text.

Tests should check that cell text goes through the view. With no sort or filter, row 0 must still be the newest row. With the problems-only view on, only problem rows should show, including rows added during a run. Clearing the list should reset the view. After a job, the main window's title should read the program name, " - " and the summary, and a very long detail must be cut without overrunning the buffer.